Typed whole-number fields keep leading zeros, so an entry like "007" stays as typed instead of showing "7". We want such entries shown without leading zeros, with empty input left empty. Very long digit strings must not be rounded, and text that is not a number must stay as typed.

Whole-number text entered by users, such as classification numbers or years, needs one consistent display form. Leading zeros should go, so "007" becomes "7" and "0000" collapses to a single "0". Empty input must stay empty rather than turning into "0". I intend to write this as a plain string operation on the digits, not a round trip through a double or QString::number. A numeric conversion is the obvious route, but it would lose precision on something like "00012345678901234567890", and the digits must come through intact. If the input has any non-digit character, as in "12A", I leave it untouched so validation elsewhere can still see and report it.

The helper goes beside the existing character-handling utilities such as TrataCaracteres and LetrasValidas. Callers that currently show raw input probably need to use it, and that still needs a look. The data-driven test should pin down these cases: leading zeros, all zeros, empty, plain, over-long and non-numeric.